When a procedure such as Save Z or Save Resid adds a new variable to the data sheet, or a subset replaces the sheet's records, the change cannot be undone. Both operations should become a single undoable step, consistent with ordinary edits, so users can back out of a procedure's effect on their data without reloading the file.

Right now GridProcedures::AddColumn mutates the DataSheet directly through AddComputedColumn. It then marks the sheet changed, calls SheetRebuilt and UpdateSheetStatus, and moves the cursor to the returned variable index. ReplaceRecords likewise calls tarvelin::ReplaceRecords on the sheet in place and then SheetRebuilt. Neither path goes through the window's editing machinery, so no undo record is made. The cure is to route both through window-level operations that already know how to record an undo step. For the column, I build a sheet holding just the computed column, with ComputedColumnSheet sized to the current Records(), and hand it to window_.AppendVariables. For the subset, window_.ReplaceWholeSheet takes the new sheet. These window methods should handle the changed flag, rebuild and status update; that needs checking when I add or extend them. Since the append no longer returns an index, I set the current cell to the last variable, Sheet().Variables(), assuming one-based columns as the existing SetCurrentCell(1, 1) suggests.

While here, ProcedureDone writes services_.chartSideText directly. I switch that to ChartWindow::ReplaceSideText so the chart window is told about the change too. Tests should check that Save Z adds exactly one column, that one undo removes it, and that undoing a subset restores the full record set in one step.